When a template whose stored body mixes line ends (LF, lone CR, CR LF) is opened and saved, every line break comes back as CR LF, because the text page's box returns the body that way. Saving a template without touching it, or after changing one line, silently rewrites all its line breaks. I want lines the user left alone to keep the line end they were stored with. Only edited or new lines should get CR LF. That way a save changes only what was actually edited.

The stored body is read into the text page's box, which treats CR LF, LF and CR alike as line breaks. What comes back is joined with CR LF throughout. Today that text is written straight back, so the stored ends are lost. I add a helper, keepStoredLineEnds, that takes the stored body and the edited text and returns what should be saved. The stored side is split on any of the three ends, each line keeping its end. The edited side is split on CR LF only, since that is all the box gives back and a stray CR or LF there belongs to the text.

I could try a full line diff, but a common head and tail of lines with equal text covers the usual cases without much code. Those are leaving the body alone, editing a block, adding at the end, or deleting. Lines in the head or tail take their stored end. Lines in between keep CR LF. The tail count is bounded by what is left after the head, so the two never overlap. The edited text's last piece gets no end appended, so a trailing break survives as an empty last line. A matched head line can be the stored body's last line, which has an empty end, when text is appended after it. That case falls back to CR LF. An empty stored body gives the edited text unchanged.

The save path still needs a look, so that it calls this with the row's stored body before writing, and the header needs the declaration. Tests should cover these cases: body unchanged, one line edited, a line appended, a line deleted, a new body, and a final line break.